The command-thread test that checks a long launch_all_companions holds back a later get_status relies on a fixed 50 ms sleep. It is slow, and it is only weakly convincing: a get_status answered early but after that window would still pass. The test should show deterministically, without waiting on the clock, that get_status runs only after the launch has finished. The way to show this is that the statuses get_status reports are the ones the launch stored.

Today ALongBodyHoldsBackLaterRequestsButNotThePoster posts launch_all_companions, waits until the fake sleeper reports it is sleeping, and posts get_status. It then sleeps 50 ms and checks that no answers have arrived. After releasing the launch it checks that "launch" came first and "status" second. The sleep is the only thing meant to catch a get_status that jumps the queue while the launch is still blocked. That is a timing guess, not proof, and it makes the test slower.

I want the status answer itself to prove the order. I seed h.state->game_statuses with an entry for game 1: running, session_start 1735689600000, no companion statuses. Then I assert the full text of the status answer, including a companion_statuses entry for companion 1 with pid 1000, "running". That entry can only be there if get_status copied the statuses after the launch stored them. The launch answer already shows pid 1000, so the two must match. With that check in place the sleep can go. The check for empty answers right after posting stays. It still shows the post returns at once while the launch is blocked, and it needs no delay.

I should confirm that the launch adds companion entries to an existing game status rather than only creating one. Seeding the entry first makes the expected text independent of how the launch creates it. The key order in the expected JSON must match the writer exactly. The sleeps assertion of {30} stays as it is.